Reading the configuration and running the output phases currently share one mutable run state. That state includes a global console, counts kept inside the settings, and an output-failure flag that any phase can set. Phases should get only what they need, with the settings finished and read-only, and the console passed in explicitly. This makes the reading and output stages easier to reason about and to test on their own.

Today Run bundles the settings, the area template, the area being defined, the store, a printSummary gate and an outputFailed flag. The counts areasRead and maximusAreas live inside RunSettings, so commitCurrentArea bumps them through run.settings. Output code reaches the console and progress meter through global accessors, and runPhases takes the whole Run and records failure by setting outputFailed. I want Run to hold only reading-time state. It takes a Console reference in its constructor, and the two counts move onto it. The meter tick in commitCurrentArea then goes through run.console. The Maximus count should use isMaximusArea rather than testing NoMax directly. I still need to check that this counts exactly the same areas as the old NoMax test did.

I keep Run as the reading context rather than passing it into the phases. Instead, runPhases gets a small input holding the console, the store, a const settings reference, areasRead and printSummary. It reports output failure by returning false, so outputFailed can go. The driver that builds Run then has to construct it with a console, build the phase input, and map a false result to status 1. Tests should pin the area and Maximus counts after commits, the meter tick every tenth area, and the exit status when an output fails.